Compression at levels 4 to 9, which use lazy matching, is slower than it needs to be, most of all on incompressible or nearly random input. There almost every position starts a hash-chain search that finds nothing, and the match finder keeps reading and writing its shared state on every step. Lazy compression should get measurably faster on such data without hurting text or repetitive input. The compressed output must stay byte-for-byte identical at every level, because users and tests compare archives.

Today deflate_lazy works straight on the shared state: strstart, lookahead, match_start, prev_length and ins_h. insert_string rolls the global ins_h. For every position with a candidate, deflate_lazy calls longest_match, which reads strstart and prev_length and writes match_start. Because these are shared, the compiler has to keep them in memory across the loop and around the calls. On incompressible data the chains are short, and nearly every search starts from prev_length of 2 and gives up. So most of the time goes into the call, its setup, and the link loads, and very little goes into actual matching.

I want two things. First, the lazy loop should run on local copies of that state and store them back only where something else reads them. ct_tally's block-end test reads strstart, flush_current_block uses strstart, and fill_window slides the window and adjusts strstart, lookahead and match_start. I still need to check that fill_window reads nothing else I would be holding locally, such as ins_h or prev_length. To make this work, the body of longest_match becomes a function that takes the start position, the length to beat and a reference for the match start, so it can be inlined into the loop. longest_match stays as a thin wrapper over the globals for deflate_fast. insert_string takes the hash by reference, and one overload also returns the previous head's next link and its packed four further links. It already loads these to fill prev_after, so handing them out costs nothing.

Second, when the length to beat is 2, those six known positions often settle the search before it starts. The search walks hash_head, next and the four packed links. A match longer than 2 needs the first three bytes equal, and on one hash chain equal first two bytes imply the third. So if the sixth position is at or below limit, the search ends within the first five. If none of those that are above limit matches the first two bytes, nothing can beat 2 and I can skip the call. Comparing only two bytes is conservative. The chain budget ending early only shortens a real search, so skipping never changes the result. When the sixth position is above limit, the chain is long and I just search. That branch is as predictable as the data itself. The rest should be branch-free, since short chains end at unpredictable points.

Edge cases I have to watch. hash_head may be NIL, and position 0 is a real position, so the filter must still gate on hash_head != NIL and on the distance from s being at most MAX_DIST. insert_string has to report a next of NIL and links of 0 for an empty chain instead of reading position 0's links. Loads near the end of the input read past it, which the window already tolerates. When the search is skipped, start is left alone. That matches the old behaviour when longest_match found nothing, and prev_match is only used once prev_len reaches MIN_MATCH. The TOO_FAR demotion and the clamp to ahead stay as they are.

Ordering matters where the globals are stored back. strstart must be set to the current s before ct_tally, and set again after the advance before a flush caused by a match. Around fill_window, I store strstart, lookahead and match_start and reload them afterwards. At loop exit, all five go back, including prev_length and ins_h, because later calls may rely on them.

Tests should check that the output is identical to the current encoder at levels 4 to 9. The inputs should cover random data, text, long runs, inputs large enough to slide the window and force block flushes, and multi-member streams where bytes past the end are left over from an earlier member. Speed then needs to be measured with bench/.